Error propagation in the Python request-parsing code is written out by hand at nearly every call: check a result, then re-wrap its error and return it. The same few lines repeat dozens of times, with small variations: some return the result object directly, others declare a status inside an `if`. This makes the parsing functions noisy and easy to get subtly wrong when new fields are added. I want one short, uniform way to say "if this failed, return its error". It must work for both value-carrying results and plain statuses, and leave the raised Python exceptions exactly as they are today.

Right now every fallible step in these helpers checks its own result. A `PyResult<T>` from `extract_str`, `get_optional_field`, `py_dict_contains_str` and the like is tested with `if (!x)`, and the failure path is `return py_fail(std::move(x.error()))`. Status checks such as `reject_bool_for_int` or `require_dict` use an if-with-initializer that names a `PyStatus ok` only to forward its error. A couple of places, like `get_optional_field`, simply `return value;` because the types happen to match. The logic is correct, but the boilerplate takes up about half of each small function and hides the real steps.

The fix I want is a single propagation macro, `VR_TRY`, that accepts either a named result or a call expression. It evaluates the operand once, tests it, and on failure returns `py_fail(std::move(...error()))` from the enclosing function. It has to be a macro rather than a helper function, because only a macro can return from the caller. I considered a form that also produces the unwrapped value, so that declaration and check merge. But the existing code keeps named variables and dereferences them afterwards (`*text`, `value->get()`, `**text`), and a value-yielding form would need compiler-specific statement expressions. Keeping the variable and replacing only the check line is the smaller, portable step.

The macro must work no matter what the enclosing function returns. `for_each_key_text`, `reject_retired_label_field` and `reject_retired_where_fields` return `PyStatus`. Most others return some `PyResult<T>`, and `node_of` checks a `PyStatus` inside a function returning `PyResult<GraphNodeValue>`. It also has to work inside lambdas with an explicit return type, like the sparse-entry reader. Since `py_fail(...)` already converts into both kinds of return, building the macro on it covers all of these. For `get_optional_field`, the old `return value;` becomes a `py_fail` of the moved error. That should carry the same pending exception, though it is worth confirming that `py_fail` does not alter or re-wrap it.

On the details: the operand should bind by forwarding reference inside a `do { } while (0)` block so it works as a statement and does not evaluate a call twice. The internal name needs to be unlikely to clash with caller variables. Moving the error out of a named result is fine because we return straight after, and the success path never touches it. Code that still returns errors directly, such as `PendingException::fetch()` after a null `PyObject*`, or the "{} is required" value error, stays as it is. Those are not result propagation.

This is not limited to one file. The same hand-written pattern appears in the property-conversion code (`convert_list`, `convert_dict`, `map_to_py`, `value_to_py`, `extract_strict_i64`), the graph value readers (`field`, `list_of`, `props_of`, `node_of`, `edge_of`), and the request readers (`read_props`, `read_weight`, `read_required_str`). All of them should switch together. The macro belongs in the shared header where `PyResult` and `py_fail` live, which I still need to check.

The behaviour is meant to stay identical, so tests should pin the observable errors rather than the mechanics. A `bool` passed where an int is expected is still rejected, and a missing required string still yields "{} is required". A non-dict where a dict is required still raises, retired `label`, `where` and `predicates` fields are still refused, and a bad item in a nested list or dict surfaces its original exception type, with nothing pending afterwards.